The simulated device code has to include the firmware rewrite-mode header only to get the rewrite codes, the request builder and the acknowledgement check. That header also carries firmware-only matters: the burn program's settings, the text IDs and the path limit. The simulator should get the rewrite protocol definitions from a shared records-level place without depending on the firmware switching code.

At present this header does two jobs. It defines the wire protocol for switching a control unit into rewrite mode: the command character 'p', the two RewriteCode pairs ("RWFW"/"FW" and "BOOT"/"BL"), the mode mark 'R', and the helpers rewriteRequest, rewriteAnswerData and rewriteAcknowledged. It also holds firmware-side settings: kRewriteKind, the burn program's settings file, section and key, kBurnProgramPathLimit, the text IDs, and limitBurnProgramPath. The simulator includes this header only for the protocol part, since it has to produce the answer a unit gives. That ties sim to firmware for what is really record and protocol data.

I'm moving the protocol pieces into records/RewriteCodes.h. The simulator will include that file, and this header will include it too, so existing firmware callers still compile. I'm leaving kRewriteKind here because it is about which units can be switched, not about the wire format. I'm swapping <array> and <string_view> for <cstddef>, since kBurnProgramPathLimit still needs std::size_t. The function bodies have to move out of the firmware source into a records source, and the build files probably need updating so sim links against it. It is still worth checking whether any other file includes this header only for the protocol. The tests should pin the request format "p" + serial + STX + code for both code indices, the answer data for each code, and the acknowledgement check that characters 12 to 15 are the answer code followed by ETB ETX. They should also confirm that a wrong serial or code is rejected, so behaviour stays identical after the move.